The forwarding layer depends on parts of Tcl 8.6 that are not public: call-frame routines declared only in Tcl's internal header, and frame fields that tcl.h leaves unnamed. It has no way to run without them. Every forwarded call should work through Tcl's public interface, by handing the whole script to `namespace eval`. The quicker literal-command evaluation should remain as an option, used only where those internals can be relied on. Separately, the script-evaluation entry point should accept a string view, so that callers do not have to build a `std::string` for every call.

Right now `take_script` always calls `split_literal_command`. When the script is a single literal command, it sets `m_literal`. The forwarding code then pushes its own frame, using `Tcl_PushCallFrame`, `TclGetNamespaceFromObj` and the `dummy2`–`dummy6` fields, instead of letting `namespace eval` compile the script. That couples the whole layer to Tcl 8.6's internal layout. Those declarations are moving into one internals header, and that header decides whether the fast path is available. In this file, the only thing that has to follow that decision is the point where a script is classified as literal.

I am gating it in `take_script`, as `htcl_fast_path_enabled() && split_literal_command(...)`, and not inside `split_literal_command` or at the evaluation site. With the gate here, one boolean decides everything downstream. When the path is off, the splitter does not run at all, so no word objects are made for nothing. The existing `!m_literal` branch already releases any words and keeps the script for Tcl. With the path off, `m_word_count` stays at the 0 that `new_forward` sets, so that cleanup loop does nothing. The frame words, including the script word, are filled in before the gate, so the public path still gets them. The header comment should now say that every script goes to Tcl whole when the fast path is off.

I am also switching the script parameters from `const std::string&` to `std::string_view`. This covers `quoted_word`, `bare_word`, `split_literal_command`, `take_script`, `htcl_tcl_eval` and `last_command_word`, whose declaration lives in the internal header. Callers that hold a view, or a literal, then avoid a copy. The scanners index with `script[i]` and bound their reads by `size()`. A view need not be NUL-terminated, so I need to check that `quoted_word`, which reads through `data()` and rejects NUL, never reads past `n`. The eval observer is handed `script`, so its type must take a view too. The public declaration of `htcl_tcl_eval` in `cbl_htcl.h` has to change with it.

Other code needs a look as well. The frame bookkeeping (`m_caller`, `global_frame`) belongs to the fast path and should leave the shared record for the new frame type. Any remaining use of the removed frame helpers must compile in both modes. The documented differences on the fast path also need updating: the recursion-limit count, the missing `info frame` entry, and the innermost errorstack entry.

Tests should run the comparison suite in both modes. With the fast path off, result, return code, return options, errorInfo and frames must match a direct `namespace eval` exactly. With it on, only the listed differences may appear. A test with a literal command and the path off should confirm that it is evaluated whole and that no words leak. Passing a view that is not NUL-terminated, such as a substring of a longer buffer, should give the same outcome as passing the equivalent string.